Our shared test helpers live in a namespace called `zeto::testing`. Inside `zeto`, that name hides GoogleTest's `::testing`, so test code has to spell out `::testing::` to reach gtest. The Qt test-app header also sits loose, included by bare name. Rename the namespace so it no longer collides, and give the header a clear home.

Today the helpers `EnsureQtApp` and the `QtTest` fixture live in `zeto::testing`. Test code inside `namespace zeto` that writes `testing::` resolves to our namespace rather than GoogleTest's. `TextBoxTest` shows the cost: it has to write `::testing::WithParamInterface` next to `testing::QtTest`. That is a trap for the next person who writes a parameterised test. Fully qualifying everything would treat the symptom. Renaming our namespace to `zeto::test` removes the clash at its source. In the same pass I'm moving QtTestApp.h under a `support/` directory, so its include reads like the existing `fakes/` ones instead of a bare filename.

Every user has to follow. That includes the fixtures deriving from `testing::QtTest`, the grid-on-image test and editor window fixture that open `zeto::testing` themselves, and the header and source that define it. The include lines move into alphabetical order with the other project includes. The build's include paths and source list probably need updating for the moved file too, and any other file using the old namespace or include still needs a look. Behaviour doesn't change, so the real check is that the whole test suite builds and still passes.